Record-file handling keeps its own copies of things that measurement files also need. It has its own case-sensitive check for the accepted ".kqr3" spellings, its own append-the-extension rule, its own whole-struct read and write, and its own command-line name parsing. Start-up code has to know about record extensions just to choose which page opens the argument. I want record files to use the same extension and record I/O handling as measurement files, with unchanged behaviour, and the record page to decide for itself whether a start-up argument belongs to it.

Right now this header declares kRecordExtension, HasRecordExtension (which accepts exactly seven spellings, case-sensitively), WithRecordExtension, WriteRecordFile, ReadRecordFile (which throws FileError "Read beyond end of file" for a short file) and a free CommandLineFileName. TForm1::OpenCommandLineFiles calls CommandLineFileName twice, tests the result with HasRecordExtension, and only then picks RecordFile.Open or MeasurementFile.OpenCommandLineFile. The render and record command-line tools call the same record-specific helpers. The extension rule and the sized read/write are general, so they belong with the shared extension and record I/O code rather than here.

I'll drop these declarations and include files/Extension.h and files/RecordIo.h instead. Callers then use files::RecordExtension().Matches and .Apply, and files::ReadRecord(path, file, "a recording"). I still need to check that the shared reader keeps the short-file error and leaves the buffer's date-time alone on failure. RecordFileHandler gains OpenCommandLineFile, which returns whether the first argument named a record file. That mirrors the measurement side, so the form reduces to "if the record page didn't take it, give it to measurements". I prefer this to exporting a shared CommandLineFileName, because then the form never needs the extension rule at all. The dialog interface's openFile is taking a third argument in this same change set, so stub dialogs such as the one in the record tool need updating as well.

The seven-spelling rule has to survive exactly: "rec.kQr3" still becomes "rec.kQr3.kqr3", and a bare ".kqr3" is kept. With WithRecordExtension gone, the unit test should go through Save. It should check that "rec" gives "rec.kqr3", that "rec.KQR3" stays as it is, and that "rec.kQr3" gets the extension appended. For each case it should confirm that the file exists under that name and that SaveDialog4.FileName holds the full path.